The puzzle board screen is one large object that holds the pieces, the play state, the end-of-game window and the drawing all together. Its state is a plain string field that anything can write. Because of this, the solver helpers and the tests have to work on the whole screen when they only need the puzzle's data. The thumbnail hover check on the picture-set screen is also hard to test: it reads the global mouse, so a test has to build that global and the selection screen by hand and clean them up afterwards.

I want the puzzle's data (pieces, board order, play state) separated from the screen that shows it. Planning a solve or counting pieces should work on that data directly. The screen's state should be readable but no longer writable as a loose string. A thumbnail should also answer whether a given pointer is over it without depending on globals.

Today the end-to-end menu tests reach straight into `puzzelGame`. They compare `puzzelGame->state` against names like "GRA". They pass the whole `*puzzelGame` to `planSolve`. They read `allPieces` and `boardItems` off it to count pieces, to find the topmost piece to drag, and to check where the dragged piece came to rest. In the thumbnail edge test, a `TPuzzelMouse` and a `TWyborZestawu` are created globally only so that `set->update()` can read `mouse->x` and `mouse->y`. Both globals are reset at the end of the test.

The underlying problem is that rules, data and presentation all live on the same object. The piece tests show this as well: hover and picking sit on the piece and go through the global board and mouse. I am splitting the board into a screen that owns a `model`. The model holds `allPieces`, `boardItems`, `held` and the play state. The end window's `pictureAlpha`, `zoom` and info menu move to their own part. State becomes an accessor, `state()`. It probably still yields the old names ("GRA", "WIN", "WININFO", "SHOWIMG-WIN"), so the scripted conditions that compare strings keep working. Inside the model the state is a typed value rather than a free string.

I could have kept the fields on the screen and forwarded them, which would leave the tests untouched. That would keep the coupling I am trying to remove, though. `planSolve` only needs pieces and positions, so it should take the model. Tests that reach for pieces should say `puzzelGame->model`, which states plainly which half they depend on.

For thumbnails, the selection's `update` takes the pointer as a value: a position plus two flags. It returns whether the pointer is over the thumbnail, and it still sets `hover`. I still need to check which button or hit each flag stands for. Passing the pointer in removes the need for global setup in the edge test, which then only builds the set itself. The bounds behaviour must not move. At scale 0.4, a 640 by 480 image placed at 210, 210 spans x from 82 to 338 and y from 114 to 306. The edges are outside and one pixel in is inside: 82 and 338 are out while 83 and 337 are in, and 114 and 306 are out while 115 and 305 are in. The test should check both the returned value and `hover` for every case, so the two cannot drift apart.

Everything else that touched these fields has to follow. The board play tests read the end window's `pictureAlpha` and `zoom` from their new home and run `planSolve(model())`. The benchmark sets up a game through the new start path, sets the model's state to playing, and resets the end window. It also fetches the mouse state explicitly. The piece tests lose their hover and picking cases, since those become the board's job and should be covered in the board's tests.

Beyond that, the menu road tests must still pass unchanged in meaning. A solve plan of 12 moves must be found from the scatter. Each picture set must still give its own piece count and cut style. A drag must still leave the topmost piece hanging centred where the pointer let go, and not at its old x.